The hardware fast path that converts a float to a half on x86-64 with F16C costs more than it needs to. Its range check masks off the sign before comparing, and the converted result travels from a vector register through a general register before it is stored. Float-to-half conversion sits on hot paths, so the fast path should be leaner. It must still produce exactly the same halves as today for every input, including negative values and values at the edges of the range.

Today the inline conversion copies the float's bits and ANDs them with 0x7fffffff. It subtracts 0x38800000 (2^-14) and compares the result, unsigned, against g_f16cFloatSpan, which is 0x477ff000 − 0x38800000 with F16C and 0 otherwise. Inside that span it runs vcvtps2ph, pulls the low word out with _mm_cvtsi128_si32, and writes it through pOut. I can drop the mask by doubling the bits instead: multiplying by 2 shifts the sign bit out of the 32-bit value. The check then becomes bits * 2 − 0x71000000 against a doubled span. Because the doubled magnitudes keep their order, the accepted range is unchanged, and both signs still reach the hardware path. The span definition has to change with it to ( 0x477ff000 − 0x38800000 ) * 2. It stays 0 without F16C and before main, so the compare still always fails then. The header comment on g_f16cFloatSpan needs to say that the span is doubled.

For the store, I put vpextrw into the same asm block so the word goes straight from the xmm register to *pOut. The vector register becomes an early-clobber output, so it cannot share a register with the input. A test should compare the fast path against the portable conversion over float bit patterns of both signs. It should cover 2^-14, the bound at 65,520 on each side, NaNs and infinities.